The project's C++ sources and tests use mixed formatting. Binary operators break at the start of a line in some places and at the end in others. Long QCOMPARE calls wrap in different shapes, include lists are out of alphabetical order, and trailing-comment spacing varies. The codebase needs one consistent style, so that reviews stop showing layout noise and the automatic formatter leaves files unchanged.

In this language test file, two assertions break differently from the rest of the code. In widerWordsMoveTheSnapBoxAndResizeTheMarker, the QCOMPARE on chkSnap->x() sits on one overlong line. In helpAndContact, the comparison of dialogs.openedUrls wraps before its second argument, and the QList<QUrl> initializer hangs on a deep continuation indent. Other files show the same drift. ApplyLanguage puts its "+" at the start of the continuation line. Some includes are unsorted, QMenu among them. The template declaration in the form builder sits on two lines, and the trailing comments in the test host use two spaces. These are probably hand edits made before a single formatter configuration existed.

I am running the project's formatter over everything rather than patching individual spots, so the results are reproducible. Binary operators other than the stream operator << now stay at the end of the line. Calls are packed up to the column limit, then broken with arguments aligned to the open parenthesis. The chkSnap comparison breaks after its first argument, and the URL list aligns under the opening brace on the same line as m_fixture.dialogs.openedUrls. None of this changes behaviour: every expression, string and expected value stays the same. The check is that the tests compile and pass as before, and that running the formatter again changes nothing.